When German (or any other language file) is chosen, several texts in the main window and the history still show in English. These are the short run results ("OK", "1 error", "N errors", "Stopped", "Could not start"), the failure notification's title, and the tray tooltip that names the failed tasks. The history window has the same problem with its duration column and the run chart's "No runs kept" text. A translated program that keeps switching back to English looks unfinished, and screen-reader users hear mixed languages. Every text a window shows or speaks should come from the chosen language file, apart from a few that are the same in both languages.

In this file, notifyIfAway builds its title from a fixed English QStringLiteral. Its text falls back to ResultText(run), a free function probably living elsewhere that returns fixed English words. cell() uses the same ResultText, and trayToolTip formats "Tarnwick: the last run failed: %1" from a literal. None of these go through the language file. So whatever the user picks, the result column, the notification and the tooltip stay English. The bare "Tarnwick" tooltip for the no-failure case is a product name and can stay as it is.

The other windows already route text through Captions, so I'll do the same here. Each string becomes a constexpr UiText with a key and its built-in English, in an anonymous namespace at the top of the file, and is read through ShownText. Then a language file that lacks a key still falls back to English.

The result words need a home that knows about the language. TfrmHistory also shows results, so I'll make resultText a public static on LastResults next to trayToolTip and resultIcon, and call it from the history table. The switch covers every RunEnding value. "1 error" gets its own key because it can't be made by formatting "%1 errors". I'll keep a trailing empty return after the switch for an unexpected value. The old ResultText then probably has no callers left and should be checked and removed.

The same sweep has to cover the history's "%1 s" duration and RunChart's texts. The chart's accessible name should be registered as a language row. The existing language test should grow into a check that no window, including one filled with runs, shows an English text in German except an allowed few. A focused test should also confirm that resultText gives the German words for each outcome, including the singular and plural error cases. It should also check that trayToolTip and the notification title pick up the language while keeping the task name in the %1 slot.